When a grid pack is exported, the success box only says "导出成功" and never says where the file went. A failure shows its own "无法写入文件 %1：%2" text, which does not match how the other exports in the program word their messages. The grid pack export should tell the user the saved location on success, and report a failed write in the same wording the other exports use. Users then know where to look, and the messages read the same across the program.

Right now saveText writes through a QSaveFile, opened WriteOnly and committed, and throws an AppError built from the path and errorString if that fails. writeXls does the same when XlsWriter::close fails. ExportGridEh then shows a bare "导出成功" box and opens the folder. The other exports are moving to a shared ExportFile helper. It opens and commits the file, gives a failure() text, and builds failedText and savedText messages from a short label for the kind of file. This export should use the same helper so the wording matches.

I will swap QSaveFile for ExportFile in saveText and throw ExportFile::failedText with a "文件" label and file.failure(). XlsWriter now reports its own failures through the helper's failure text, so for the xls branch I pass writer.errorString() into failedText without adding the path myself. The success box becomes "导出成功！" followed by ExportFile::savedText(Exported, path), and it still opens the containing folder. I keep one label constant so the success and failure messages name the file the same way. The byte-order mark and the check on the written size stay as they are.

A test should check three things. A successful text or xls export produces a message that names the saved path. A file that cannot be written raises an AppError with the shared failure wording. A write that fails partway leaves no partial file at the target. That last point still needs a look at ExportFile's commit behaviour.